The thumbnailer that draws pictures of Markdown documents for file managers needs a full widget application today. It builds the preview's whole window offscreen, changes the global scale factor to get a fine enough drawing, and has to shut down a shared render queue before it exits. That is heavy for a short-lived helper that a file manager starts for each file. It should produce the same light page, the top of the document as the preview window shows it, using only the graphics toolkit and loading no widgets.

Right now renderThumbnail builds an app::PreviewWindow, switches off focus and both scroll bars on its text view, and hands it to app::renderSnapshot with a pageSide-square, not-dark SnapshotOptions. It then scales the result to size × size and clears the device pixel ratio. Because of this, main must create a QApplication, set QT_SCALE_FACTOR from drawingScale so the page comes out fine enough for large sizes, and call sharedRenderQueue().shutdown() afterwards. The picture is only a top-of-document page, and the whole widget stack and the window's asynchronous machinery come along just to get it.

The paged output code already draws a StyledText into a QTextDocument without widgets: appearancePalette, installPictureObjects, fillDocument, then the document layout's draw. I can reuse those pieces. The StyledText comes from standardPreviewPipeline(), which I call directly and synchronously, passing no second argument (std::nullopt), false for the third, and a fresh PreviewCancellation that nothing cancels. The thumbnailer has nothing else to do while it waits, so a direct call is simpler than the render queue, and main no longer needs the queue's shutdown. A pipeline error still passes straight through as the unexpected PreviewError.

I'll factor the drawing into drawPage(text, scale) so it can be tested apart from the pipeline. Inside it I lay the document out at pageSide width, as the view without scroll bars would, and let anything taller or wider be clipped at the page's edge. I replace the global QT_SCALE_FACTOR with a QImage of ceil(pageSide × scale) pixels, setDevicePixelRatio(scale) on it, and paint in points. I fill the page with the palette's Base colour and call paintBlockDecorations before the text so boxes and bars sit underneath, as the view draws them. I reset the ratio to 1.0 before returning so the scaling step works in plain pixels. The palette comes from QGuiApplication::palette() with dark forced off, matching the old forcedDark = false.

Other files have to follow. main switches to QGuiApplication and drops the scale-factor environment variable and the render-queue include. The paged writer reads QGuiApplication::palette() so it works under a GUI-only application. The header comment and the "Needs a QGuiApplication" notes get updated. The test QtEnvironment becomes a template over the application class, so thumbnail tests can run under QGuiApplication while the existing tests that use widgets keep QApplication. Its TearDown probably still has to stop the render queue for those tests.

Tests should check that renderThumbnail works with only a QGuiApplication and returns exactly size × size in RGB32. They should also check that drawPage gives a ceil(pageSide × scale) square filled with the light Base colour where there is no text, and that a missing document still comes back as the pipeline's error.